A few lines in the text-fitting code run past the project's line-length limit. One is the signature of the helper that puts a replacement in place of each span, and one is the condition that decides whether a caption already fits. They should be wrapped to the limit without any change in how captions are shortened, so the file stays consistent with the style used elsewhere.

This is a layout-only pass. The `ReplaceSpans` signature can simply break before its last parameter, aligned under the first. The fit check at the end of `ShortenToFit` is harder. It joins three tests on one overlong line: the width of the first `chosen.size() + 8` letters, whether `text.size()` is at most `std::max(width, 0)`, and the width of the whole text. Breaking it mid-expression again would still read poorly. Instead I pull the letter-count test into a named local, `fewLetters`, so the condition fits on one line.

The point to get right is evaluation order. The comment above says an overlong text is never measured whole. `widthOf(text)` must stay after `fewLetters` in the `&&` chain, so short-circuiting still skips it for long text. Computing `fewLetters` up front has no cost: it is only a size comparison with no side effects. Similar wrapping is probably due in the tests and other sources. The existing `ShortenToFit` tests should pass unchanged, which fits with behaviour being identical.